The editor breaks when the game folder or a view file sits under a path with non-ASCII characters. Paths are converted as Latin-1 rather than in the system's file-name encoding, so opening, saving and showing the window caption can go wrong for such folders. Paths should round-trip correctly. The UI tests should cover this case, and a test that triggers an unexpected message box should fail rather than hang.

Today Form1 converts between QString and std::string paths through the Latin-1 helpers. It does this for gameFolder_, for the path passed to viewfile::readFile, for folderOf and in setCaption. On a UTF-8 system a folder such as one containing "é" gets mangled, so the file cannot be found. I will route file names through QFile::encodeName and decodeName, and keep the Latin-1 conversion for view text only. In the test fixture, the temp directory name gets a non-ASCII character, so DrawSaveAndOpen and the other tests exercise those paths. The change still needs a check that every path conversion in the file was moved over, the rest of saveTo included.

Bad paths tend to produce a critical box, and the existing BoxWatcher only runs inside tests that expect a box. So an unexpected box would block forever. I am adding a fixture-wide watcher that answers with Ok, using an interval parameter. At 300 ms it is slow enough that a test's own faster watcher normally answers first. TearDown then asserts that the stray watcher saw nothing and prints the first message it recorded, so a wrong-path error shows up as a failure.